The boleto printing code and several test files no longer match the project's formatting style. In the receipt and compensation-slip printing routines, the wrapped arguments of the field-printing calls do not line up under their opening parenthesis. Some calls are split across lines even though they would fit on one line at the configured width. The tests have similar drift in long argument lists, conditions and lambdas. Bring these files back in line with the style the formatter produces, so later diffs show only real edits and the code reads consistently. Printed output must not change.

In the printing file, the `BprImprimeReciboPagador` and `BprImprimeFichaCompensacao` routines make many calls to `p.BprImprimeCampo` and `p.BprImprimeTexto`. A few of these calls wrap onto a second line, and that continuation is indented a few columns short of the opening parenthesis. For the "PAGADOR" and "BENEFICIÁRIO" fields, the wrapped `comDocumento(...)` argument sits under nothing in particular. The "CIDADE/UF" call has the same misalignment on its `composto(...)` argument. The call that prints the payer's CEP and street is split even though it fits within the line width the rest of the file uses. None of this affects behaviour. It only means that running the formatter would touch these lines, so any later functional edit nearby would carry unrelated whitespace noise.

The fix is to let the formatter decide and accept its output, not to hand-adjust a few spaces. With a width this wide, the formatter packs the field label and the `comDocumento(...)` call onto the first line and pushes only the trailing width argument (`principal` or `m`) onto a continuation line aligned with the parenthesis. That looks slightly odd, since a lone short argument ends up on its own line. I could break before `comDocumento` instead to keep the call together, but that would be a manual override the formatter would undo on its next run. Consistency with the tool matters more than my preference here. For the CEP/street line, joining it onto one line is what the width allows.

The same pass has to cover the test files, since they drift in the same way. The long list of expected strings in the single-boleto test becomes one entry per line aligned under the first element. The test-case initialisers in the layout test get the same one-value-per-line treatment. In the helper that finds printed lines under a title, the compound `if` condition is rebroken so that `||` leads its line. The `std::find_if` lambda collapses onto a single line. The `EXPECT_LE` on document height versus viewport height is joined. In the test that seeds titles, the long SQL `QStringLiteral` has its string pieces realigned under the literal's parenthesis. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I have noticed.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals concatenate at compile time, so rebreaking the SQL text or regrouping lines cannot alter the query, as long as no piece is merged or split inside a literal. The parenthesised grouping in the `linhasImpressas` condition must keep exactly the same nesting, with `coluna < 0` OR-ed against the conjunction of the three negated `contains` checks. I will check that the parentheses match before and after. UTF-8 labels such as "BENEFICIÁRIO" and "AGÊNCIA/CÓDIGO BENEFICIÁRIO" must survive byte for byte. The formatter measures width in columns, not bytes, so accented text does not explain why some lines wrap where a plain count would not.

Nothing else should change. No function signatures, field labels, widths such as `principal`, `m`, `w` or the `0` passed for "CIDADE/UF", or call order are touched. The printed PDF should come out identical.

For tests, no new behavioural test is warranted. The existing printing tests already check that labels like "PAGADOR", "BENEFICIÁRIO" and "CPF/CNPJ:" appear in the extracted page text, and they should keep passing unchanged. If the project has a format-check step, that is what pins this down. A second formatter run over these files should produce no edits.